Packets taken from the packet ring are never checked against their UDP checksum. The ring hands them over before the UDP layer would have verified them, so a datagram corrupted in transit can reach frame assembly as if it were good. The receiver should reject such packets and count them as rejected. It must keep accepting datagrams whose checksum is absent (zero), those the network card already verified, and those sent from this host that carry no final checksum yet.

Today `PacketRing::ConsumeBlock` calls `fn(packet, size)` for each packet. `StreamReceiver::ReceiveFromRing` drops a packet only when `ParseUdpDatagram` refuses it, or when the source IP or destination port doesn't match. Because the ring reads at packet-socket level, no checksum check ever happens. I'll add a software check: the one's complement sum over the pseudo header and the datagram, including the odd trailing byte, with zero meaning "none sent". Running it on every packet would be wasteful when the NIC has already done it. It would also be wrong for locally sent or loopback traffic, whose checksum field is only partial. So `NextPacket` reads `TP_STATUS_CSUM_VALID` and `TP_STATUS_CSUMNOTREADY` from the frame header and reports a flag. The callback gets that flag as a third argument, and the receiver computes the checksum only when the flag is false.

Changing the callback signature means the existing ring test's lambda has to accept the extra bool. The new test uses a one-byte datagram, so the odd-length padding path runs. It should pin down several cases. The hand-worked sum 0x5825 is accepted. Being off by one (0x5826) is rejected. Zero is accepted as absent. The bitwise complement 0xA7DA, which is what a sender skipping the final inversion would write, is rejected. A flipped payload byte under the otherwise correct checksum fails. A buffer cut to 20 bytes fails because parsing itself refuses it.